The frame-time figures test checks a frame count on the computed figures, but that count only repeats the size of the list the caller passed in. If the figures stop carrying it, the test should not depend on it. The test also spells out each case's five expected figures as named fields and then copies them into a local array just to loop over them. The table should hold the expected values in the order they are compared. The spike-filter failure message can also be shorter. Every hand-worked expectation stays exactly as it is.

Right now `NearestRankPercentilesAndLowsOfHandWorkedLists` keeps each case's expectations in five named members: `p50`, `p95`, `p99`, `low1` and `low01`. Inside the loop it builds `expected[]` from those members, builds `got[]` from the matching fields of `FrameTimeFigures`, and compares the two pairwise with `EXPECT_NEAR` at a tolerance of 1e-3. Before any of that, it asserts `EXPECT_EQ(f.frames, frameTimes.size())`.

That frame-count assertion is the real reason to touch the file. The count only echoes the input length, which the caller already has. The figures type is probably losing that member, and this test is likely its only user here, but I still need to check the rest of the project for other readers of `frames`. Once the member is gone, the assertion no longer compiles. Nothing else in the test needs the count, so I drop the assertion outright rather than rebuilding it another way. The failure message still prints `frameTimes.size()`, so a failing case still shows how many frames it had.

With the assertion gone, the named members only feed the local array. A `double expected[5]` in the case struct, read directly as `c.expected[i]`, removes that copy. It also puts the order of the figures in one comment next to the field: the 50th, 95th and 99th percentiles in ms, then the 1 % and 0.1 % lows in FPS. `got[]` must keep exactly that order, because each entry is compared with the entry of `c.expected` at the same index. I could instead keep the named fields and compare each one with its own `EXPECT_NEAR`. That spells out the same comparison five times and loses the single loop, so I prefer the array.

The values stay the same, each case now wrapped in inner braces. The 100-frame list expects 10, 10, 30, 20, 20. The three-frame list expects 20, 40, 40, 25, 25. The 2000-frame list expects 10, 10, 10, 1.0 / 0.075 and 10. The empty list expects five zeros, which keeps pinning down that no input still gives finite numbers a results file can store. The 1.0 / 0.075 entry is a double expression, and it initialises a double array element just as it did the old member. Aggregate brace initialisation of the array member keeps the struct simple.

Separately, in the spike-filter test I shorten the per-record message to the case description followed by the index. The index still pins down which record disagreed. Its `isOutlier` check against `c.flagged` and the outlier-total check stay exactly as they are.